Some test and dialog code is not laid out the way the project's formatter would lay it out. The brace-initialised lambda entries in the modal-window test and a constructor body with braces on one line are examples. A formatting check or a fresh run of the formatter will flag or rewrite these lines. The code should match what the formatter produces so that formatting stays clean and later diffs carry no stray whitespace noise.

In EveryWayOfShowingAModalWindowSendsThemDown, each entry of the ways vector puts the name string and the opening of its lambda on the same line as the brace, for example "run", "opened" and "ownerless box". The formatter's style probably wants the lambda argument on its own line, aligned under the name, once the lambda spans several lines. In another file, the PlatformLayoutDialogs constructor keeps its empty body on the initializer line, and the style probably wants that body broken out onto separate lines. The code's behaviour is correct. Only its layout differs from the formatter's output.

I am changing whitespace and line breaks only. The dialog logic stays the same, including the QTimer::singleShot scheduling, exec, open and processEvents. Reformatting by hand would risk drifting from the tool again, so I will apply the formatter's own output instead. No new test is needed. The existing test must still build and pass unchanged, and the formatting check should report nothing on these files afterwards.